Saving a CSV file over an existing one can quietly lose things. The file is replaced by a fresh one that keeps only the permission bits, so its owner, group, extended attributes and ACLs are lost, and a file with several hard links gets split from its other names. A crash mid-save can leave a stray temporary file behind. Pipes and devices are written to as if they were files. Saving should keep everything about the target file. When replacing it would lose something, the save should overwrite it in place instead. Crashes should leave no visible debris, and targets that are not regular files should be refused.

Today `write_text_file` writes a new named file next to the target, flushes it and renames it over the target. It carries over only the permission bits and follows a symbolic link to the real file. It writes in place only when the folder refuses a new file with EACCES, EPERM or EROFS, or when the target is not a regular file. For that in-place path, `TextSource::size()` reports the exact byte count up front, so the room can be reserved before any byte is overwritten. The trouble is that a rename swaps in an inode with our uid and gid and no extended attributes. A hard-linked target also loses its link count. A named temporary file that outlives a killed process just sits in the folder.

My plan is to create the new file unnamed with O_TMPFILE, then give it a name through a new `FileSystem::link_file` (linkat) right before the rename. A crash before that point leaves nothing behind. Some file systems, network ones for example, answer O_TMPFILE with EOPNOTSUPP, so the named-file route has to stay as a fallback. To clean up after a save that died on that route, a save removes old temporaries of the same target. It only touches names carrying our own marker, only regular files with one link, only ones old enough and not locked by a live save, and only ones owned by us or by the target's owner. Before renaming, I copy the owner, group, permission bits and extended attributes onto the new file. Set-user-ID and similar bits are dropped. If any of that cannot be reproduced, or the file has more than one link, or the folder refuses the rename, I fall back to writing in place rather than replace a file that would come out different. A target that is a pipe, device or socket, or a folder, is refused with "Not a regular file". The reader appears to use the same message through a shared constant.

For the in-place path I drop `size()` in favour of `render_whole()`, which returns the whole text as one string. It throws std::bad_alloc when the text does not fit, and that happens before the file is touched. That gives both the exact length for the reservation and the bytes to write, from a single rendering. It also removes a second pass that could drift from what `produce()` actually hands over. `CsvText` overrides it, and the base version probably just gathers `produce()`'s pieces, so test sources like `PiecewiseText` no longer need to implement anything extra.

In the tests, `FaultyFileSystem` learns to refuse O_TMPFILE. Every injected failure then runs both with and without unnamed files, and each run must leave the old content byte for byte, with "data.csv" as the only entry in the folder. The CsvText test checks that `render_whole()` equals the whole text. Further tests should pin down that owner, group and xattrs survive, that a hard link makes the save go in place, and that stale leftovers are removed while locked or foreign ones stay.